A save import that stops partway leaves "doc" holding a mix of old and new saves. This happens when it is killed or loses power, and also on a failure after archive writes, where replaced files stay replaced. We want the saves to end up wholly old or wholly new in every case, with an interrupted import completed or undone before anything reads or exports the saves, because a half-imported game is worse than either state.

Today ImportSaveFiles copies doc to a fresh "doc_backup_<timestamp>" folder, then replaces each save through a temporary file and a rename. On the first failure it restores from the backup only what it had already replaced. ImportSavesFromZip is weaker: on failure it removes the files an archive added, but files it replaced stay replaced. Nothing covers a process that dies mid-import. The backup is also not flushed, so after a power loss it may not be whole on disk. Restoring from the backup after a crash would also need new room, and that room is exactly what a full disk lacks.

My plan is to record each step in a journal beside doc before taking it, and flush it. The backup is built under a hidden name and renamed when whole. Each replaced save keeps a second name, a hard link, falling back to a copy, until the import finishes. An undo then becomes renames back plus removals. I'll expose FinishInterruptedSaveImport for the startup path and call it first in import and export. It completes an import whose journal records that every save was written and flushed, and undoes any other. When something cannot be put back, it returns false with a message and leaves the journal for the next try. Export changes too, so that a backup archive never captures a half-imported state. Tests should pin down three cases: a journal cut off before its finished record leads to a rollback, a finished one leads to tidying, and an archive failure restores the replaced saves.